The sync test fixture only runs the daemon straight to the server, so the proxy, tunnel, proxy-then-tunnel and TLS paths go untested end to end. Tests should be able to pick a connection mode and get the matching peers and settings.

Tests already name connection modes with the ConnectionMode enum and ConnectionModeFor. So I want the fixture to take a mode and start tinyproxy, sync-relay or both. It also needs a TLS flag, and the server has to be restartable with another certificate. The fixture writes the client.conf lines for the mode, and it adds ca_file whenever TLS or the relay is in play, since the relay is a TLS peer even on a plain session.

While going over the connection code, ConnectionModeName looks like dead weight. It maps each mode to a label such as "direct" or "proxy tunnel" and falls back to "unknown". I see no caller, but I still need to grep the project, including logging and tests, before deleting it and its declaration in the header. Tests should cover each mode starting its peers, TLS with the default and a swapped certificate, and proxy Basic authentication.